Editing a base file's tree from the command line (adding a page or folder, renaming or removing a node) reads the user base, changes it and writes it back. Today the save takes the base's lock on its own. So another instance can save in between the read and the write, and its work is silently overwritten. The read, edit and write-back should act as one locked step toward other instances. Interrupted saves should still be settled, and read-only destination files should still be refused as before.

SaveWorkingCopyTo saves the directory of the working pair, then takes the destination base's lock, settles any interrupted save under it, and replaces the user's pair. That replacement refuses a destination .dat or .dir marked read-only, rewrites in place when no files can be created in the folder, and otherwise goes through temporaries. OpenWorkingCopy has the same shape: it locks, recovers, then copies. A caller like the CLI's edit path, which needs to hold the lock across open, edit and save, can use neither, because each takes the lock on its own.

My plan is to pull the replacement tail into a helper, replaceBase, that both save entry points share. I add a SaveWorkingCopyToLocked that saves the tree to the working .dir and then calls replaceBase, without locking or recovering. That work is the caller's job, as the header comment says. OpenWorkingCopy gets the same split into a Locked variant. I prefer this to adding a flag to the existing functions because it keeps their callers unchanged. It also makes the precondition visible in the name. The read-only check and the in-place fallback stay in replaceBase, so the locked path behaves the same on those edge cases.

editBaseFiles then probably takes the lock once, recovers, opens via the Locked variant, applies the edit and saves via the Locked variant. The test child gains a "baseedit" mode that can kill the process at a SaveStep or a DeletePageStep. Tests should pin down two things. After a kill, the user base is always a whole pair. And a concurrent save by another instance waits for the edit instead of being lost.